The test suites for the packer have two helpers that do almost the same job. Test fixtures write input files with either `WriteText` or `WriteNativeFile`, with no clear rule for which to use. Some stub files already go through `WriteNativeFile` while text and binary inputs go through `WriteText`. Existence checks call a free `Exists` on a native path instead of asking the test directory. The tests should use one file-writing helper and one directory-relative existence check throughout, so readers don't wonder whether the two writers treat bytes differently. No test's meaning or outcome should change.

Right now the tree-packing fixture and its tests write every source file, password file and deliberately bad name with `WriteText(dir.Native(...), content)`. Each fixture's `SetUp` already writes `stub.exe` with `WriteNativeFile`. After a refused pack, the tests assert `EXPECT_FALSE(Exists(dir.Native("out.exe")))`. So one file mixes two writers and checks existence through a free function on a built native path.

The issue is consistency, and possibly correctness. Many of these writes carry bytes that must land exactly as given: `"p\xC3\xA4ss word\n"` as a password, `"\r\n"` line endings, a text with `\x84\xE9`, a string with an embedded NUL, 5000 bytes of arbitrary binary, and UTF-8 and CJK file names. Any helper called "text" invites doubt about newline or encoding handling. `WriteNativeFile` is already trusted with the stub's raw bytes, so I'll use it for everything. I should still check that its signature accepts the `std::string` contents every call site passes, including the 12-byte NUL-containing string and the empty string for `src/sub/empty`. It must write the whole length rather than stopping at a NUL.

For existence, I prefer `dir.Exists("out.exe")` over `Exists(dir.Native("out.exe"))`. The test directory object already offers `Native` and `Names`, so a relative query keeps the check tied to the fixture's directory and reads more plainly. I need to confirm that `Exists` is a member of the directory type and takes a relative name. If it isn't, it has to exist before these call sites compile.

The same swap is needed across the suite, not just here: the block, input, info, layout, corpus and entry-name tests all call `WriteText` or the free `Exists`. I'll convert all of them at once so nothing keeps using the old forms. After that I'll look for any remaining `WriteText` or free `Exists` callers, and remove those helpers from the shared test support if nothing uses them, so the duplication doesn't come back.

Edge cases sit in how the writer handles paths and contents. The tree test writes `bad/trail.` next to `bad/trail`, and a name 200 + 1 + 60 bytes deep that exceeds the stub's 256-byte limit. The writer must pass these paths through untouched. The `touch -d` after each write still fixes the odd-second timestamp, so switching writers must not reorder that step. In the layout test, `out.exe` is pre-filled with 100000 'x' bytes to prove it gets replaced whole. The writer has to create or truncate the file normally for that to still work. The largest info text, `0xFFFF - 12` bytes, and the oversized `0x10000` one must be written at full length, or the boundary tests would pass or fail for the wrong reason.

No new test is needed, because this is a behaviour-preserving cleanup. The existing assertions are the pin. They cover byte-for-byte round trips of folders, the NUL-byte refusal, exact block lengths at 0xFFFF, codepage conversion of `Caf\xC3\xA9.txt`, and the absence of `out.exe` after every refusal. All of them should still pass unchanged. If any fails after the swap, that points to a real difference between the two writers, which is worth knowing before removing the old one.